Listing a server folder with thousands of names is slow. Every name added to the directory list is checked against all the names before it, and every lookup by name walks the list the same way. Adding and finding a name should each take about one step, while still ignoring case and skipping duplicate names.

Today `cDirList::Add` calls `find`, and `find` walks `items_` comparing each `Filename` with `rt::StrComp` in text mode. Building a listing therefore costs quadratic time, and lookups by name through `find` are linear. I will keep a hash map from the folded name to its position in `items_`. `Add` then does the duplicate check and the insert in one `try_emplace`, and `find` becomes a single lookup. Positions stay valid because `items_` is only ever appended to, or emptied together with the map in `Clear`. `Clear` moves out of line, and it must empty both containers.

The risk is the folding. `rt::LCase` has to treat names as equal exactly when text-mode `StrComp` does, and for characters outside ASCII that still needs a look. Tests should pin down several things: lookup ignores case; a second name differing only in case is skipped and the first is kept; a missing name still gives error 5; and after `Clear` the same name can be added again.